A graph-window file (GRA) refuses to write, with error 6 "inconsistent data", when a vertex's second label holds a state outside the 20 label states. A scheduling document with a task time such as 32767 in that field cannot be saved as a graph file. The graph window never uses the second label's state, so any 16-bit value there should read and write. Only the first label's state should be checked.

Today GraRules defaults anySecondState to false. Only the scheduling window sets it, because it keeps a task time in the second label's state. Every other caller gets the graph window's check, which treats the second state as a label state and refuses anything outside the 20. A grs test shows this: a document with a time of 32767 writes as grs but writeGra returns 6. That check protects nothing, since the graph window ignores the field. I want to flip the default to true and keep the flag, so a caller can still ask for the strict check by passing false. Removing the flag altogether would be the simpler route, but false stays available in case something wants it. cutLongExtension stays false by default because that rule really is scheduling-specific.

The comments above writeGra and readGra have to change too. They should now say that only the first label's state must be one of the 20, and the GraRules comment should say what false means. The grs test's expectation for writeGra flips from 6 to 0. A test should also confirm that a graph file carrying a large second state reads back unchanged, and that a first label state outside the 20 is still refused. Probably the read path uses the same flag, but I still need to check that.